When adding a book, the ISBN has to be typed in by hand before the online lookup can fill in the record. Many users have a phone photo of the book's back cover with its EAN-13 barcode, and copying thirteen digits off a picture is slow and easy to get wrong. The add-book dialog should let the user pick an image file. It should read the ISBN from the barcode in that image, put it in the ISBN field and start the lookup at once. If no barcode can be read, it should say so in the ISBN status line.

Today the ISBN panel in AddWindowIsbn builds one row in the dialog's grid: the ISBN line edit followed by the lookup link and the "next" link. The status label sits on the row below and spans every column. The dialog grows by twice the edit's height to make room. The only ways to get a lookup going are typing into m_edit (watched by checkTyped and the event filter) and clicking the lookup link. Nothing takes an image.

I want a third clickable link, styled like the other two with blue text and a pointing-hand cursor. Clicking it opens a file chooser through UserPrompts::openFileName, with a filter for common photo formats (png, jpg, jpeg, bmp, gif, webp) and a caption from the language strings. The decoding itself belongs in a separate BarcodeImage unit with a readEan13(path) call that returns the thirteen digits or an empty string. That keeps image processing out of the dialog code and lets it be tested without UI. On success I set the text on m_edit and call lookUp() directly. I do this rather than routing through checkTyped: setText does not emit textEdited, so the typed-input path would not fire, and the user's intent is plainly to look the book up. On failure I show the "no barcode" status as an error and leave the field untouched. If the user cancels the dialog, the path is empty and I return quietly.

Layout needs rethinking. With three links the first row gets crowded, so I move the "next" link onto its own row under the edit. I put a stretch between it and the picture link, which keeps the picture link pinned right and stable while "next" is hidden. That row goes in column 1 at the row below the edit row, and the status label moves down one more row. The resize also grows to three times the edit height. applyLanguage has to set the new link's text. That means new language keys for the link label, the file-dialog caption and the failure message (lisbnpic, lisbnpiccap, cisbnnobar), and they need adding to every language file. The header needs the new member and the public fromPicture slot.

Edge cases: a cancelled file dialog, an unreadable or non-image file, and an image without a barcode all fall into the empty-path or empty-digits branch. A barcode whose checksum fails should probably also come back empty from the reader rather than giving wrong digits. If a lookup is already running, lookUp() presumably handles it the same way as a click on the lookup link, but that still needs a look.

For tests, the reader should be checked against images drawn from the published EAN-13 patterns. That way the test does not share logic with the decoder. The images should come both clean and "photographed": rotated a little on a larger grey page, scaled down and noised. Each should decode to the exact digits, and a blank page should give an empty result.